The schema now has an index on the rows' days that databases made before it lack, and the upgrade is meant to create it on those databases. The upgrade test for older databases does not cover this yet. It only simulates missing line-number columns and missing line-number indexes, and it never checks that any later index exists afterwards. The test should cover databases made without the indexes added after the line numbers, including one that is otherwise fully up to date. It should show that the upgrade runs, tells the splash window, and leaves every expected index in place.

The data-driven test `rowsAreNumberedInTheOrderTheyWereWritten` starts from a `TestDatabase` with the current schema. It then takes it back to an older state, using the columns `withColumn`, `withIndexes` and `lineNumbers`. It drops the line-number columns through `OlderDatabase::dropLineNumbers`, or only the line-number indexes through `dropLineNumberIndexes`, and it keeps line numbers only on the rows listed. After the upgrade it expects one of two things. If the database was already up to date, the splash window is told nothing. Otherwise it hears `{true, false}`. It also expects no unnumbered rows, the stored rows in written order, and exactly one `RDB$INDICES` entry for each `Schema::lineNumberedTables()` index.

The upgrade now also looks for the indexes listed in `Schema::addedIndexes()`. `changesTables` reports work when `missingAddedIndexes` finds one absent, and `upgradeInPlace` puts their create statements alongside the line-number indexes. The test never removes those indexes, so that path goes unexercised. A fresh test database already has them, so the final check would pass even if the upgrade ignored them.

I will add a `dropAddedIndexes` helper built like `dropLineNumberIndexes`. It runs `DROP INDEX` for each added index under `QVERIFY2`, with the error text in the message. I will also add a fourth data column, `withAddedIndexes`. A separate test function would have to repeat the whole setup and verification. A column lets each existing row say whether its simulated database predates the new index.

The rows have to stay consistent with history. A database made before the line numbers, one cut after the columns were added, and one cut after one table was numbered all predate the day index, so they get `false`. The two rows that already carry line-number indexes and partial numbering get `true`, which keeps their meaning unchanged. The most telling case is a new row: every row numbered, all line-number indexes present, and only the added index missing. It proves the upgrade is triggered by the added index alone. The existing "up to date" row keeps everything, so `upToDate` must now also require `withAddedIndexes`. Otherwise the new row would wrongly expect silence from the splash window.

I call `dropAddedIndexes` before the line-number adjustments, so each step of taking the database back stays independent of the others. `missingAddedIndexes` skips an index whose table does not exist, since it requires a `RDB$RELATIONS` match. In the test database those tables are probably all present, so the test should still expect every added index to exist exactly once afterwards. If a table were ever absent there, that expectation would need a second look.

For the final check, I will first collect the names from both `lineNumberedTables()` and `addedIndexes()` into one list. Then one loop, counting each name against `RDB$INDICES`, covers both kinds. The test should then pin down four things. An upgrade that only has to add an index still announces itself and finishes. It leaves every row numbered as before. It creates each missing index once. And it raises no messages.